A changedData tape fault always corrupts only the first byte of the block it hits. Scenarios need to choose which byte gets flipped, counting from either end of the block. That way tests can exercise corruption in trailers, checksums or headers, not just at offset zero.

Today TakeTapeFault only reports whether a matching fault applies at a position, counting down or erasing it as it goes. The read path cannot learn anything else about the fault. So when Read6 sees a ChangedData fault, it can only invert room[0]. To let the caller corrupt a chosen byte, it needs the fault record that matched. I'll add an optional TapeFault* out-parameter, defaulting to nullptr, and copy *found into it before the times logic may erase the entry. Copying after the erase would read an invalidated iterator. Because the parameter is optional, existing callers such as EarlyWarning and MediumError stay unchanged. I prefer this to a second lookup function, which would duplicate the matching and counting logic.

Other changes follow from this. TapeFault needs a signed byte field. The scenario loader has to accept "byte" only for changedData faults. Read6 then resolves a negative byte as relative to object.length. It flips only when the resolved offset is inside what was actually copied, so a short buffer or an out-of-range byte quietly does nothing. Tests should cover the first byte, a negative index, an index past the copied length, a fault with times 1 being taken once, and the loader rejecting byte on other kinds.